Converting long runs of plain CP949 text to UTF-8 is slower than it should be, and this path carries most of the encoder's work. The cost is per character: each step has to wait for the character's first byte to load before it knows where the next character starts. Please make this conversion noticeably faster for large inputs. The output must stay byte-for-byte the same. That includes where conversion stops when it meets a character without a plain mapping, and how much of the input is reported as consumed.

Today `put_plain_run` walks the run in stretches of up to `plain_stretch` bytes. For each stretch it resizes `out` by `utf8_room` of the stretch length plus one, then converts one character at a time. `codes.of(from)` reads two bytes and looks up a packed UTF-8 value, `PlainUtf8Codes::put` stores it, and `cp949_length(from)` advances by one or two bytes depending on the lead byte's high bit. A zero from the table ends the stretch with `from` left on the offending character. The weakness is the dependency chain. The address of each character is known only after the previous character's lead byte has been loaded and examined, so the loop is bound by load latency, not by the work it does.

I want to load eight bytes at once and take four characters out of that word by shifting, so that finding the next character is a register operation. Four characters never need more than eight bytes, since each is at most two. The fourth character starts within the first seven bytes, so its second byte is still in the word. Simply unrolling the existing loop would not help, because each step would still load through `from`. That is why `of` and `cp949_length` in the other file now take byte values instead of a pointer: they have to work on bytes shifted out of a register.

The bounds need care. The word read must stay within bytes that were already readable. The old loop read `from[1]` with `from < last`, which reaches `last`, so I allow word reads only while at least eight bytes remain before `last + 1`. Every character taken that way then starts before `last`, as it did before. The rest of a stretch, and the tail of the run, fall back to the single-character loop. A group of four may start just before `stretch_end` and run up to seven bytes past it, so the room reserved per stretch has to grow by a word's worth of input, not by one byte. The next stretch then simply begins wherever `from` ended. On a zero lookup, both paths return with `from` on the failing character and `to` not advanced, so the early-stop behaviour is unchanged.

I also drop the up-front `out.reserve` in `encode`. The plain-run path sizes `out` itself per stretch, and the reserve was only an estimate. The other branches of `encode` still need a look, to confirm that none of them leans on that reservation for speed.

A test should compare the new output against a simple per-character reference on mixed one- and two-byte text. It should cover an unmappable character at each of the four positions in a group, inputs with fewer than eight bytes left, two-byte characters straddling `stretch_end` and the last byte, and run lengths around `plain_stretch`. Both the produced text and the returned position should match the reference.